The minimal WebKitGTK baseline is meant to do exactly what the shell does per IPC call, so that start-up and round-trip times can be compared fairly. It doesn't, for "save". The shell's page-side script sends byte arrays ahead of the call as raw bytes. The baseline instead takes them as a JSON array of numbers inside the message, which costs about four bytes of text per byte. That makes the baseline's save slower than it should be, so the comparison is unfair.

The baseline's "save" should receive its bytes the way the shell does. The old text-array form should stay available as a separate command, so both can still be measured.

At present `on_message` handles "save" by taking `args["bytes"]`, running it through `decode_bytes`, and passing the result to `save_copy`. The whole payload travels as a JSON string through the script message handler. The shell does not work that way. Its page-side script posts byte arrays to the shell's own URI scheme first, and the call then only names them. A baseline that serialises every byte as decimal text is measuring JSON overhead the shell never pays. That defeats its purpose as the program "the shell's start-up and round trips are compared against".

So I give the baseline its own scheme, `kUploadScheme`, registered on the default web context with `on_upload` as its handler. The handler accepts only a POST that has a path. It keeps the path as `g_upload_token` and reads the body stream in 64 KiB chunks into `g_upload`. It answers 204 on success and 400 otherwise, and always finishes with an empty memory-stream response. The body may be null, and then the upload is simply empty. I read synchronously on the main loop. That is blocking, but this program is a measuring stick, and one straight read is easier to reason about than an async chain. One global buffer is enough because the page has one save in flight at a time. A second upload before its call would overwrite the first, which is acceptable here.

I also register the scheme as secure with the security manager, as the shell's scheme is. Otherwise the page may not be allowed to post to it. Whether the sandbox switch interacts with this still needs a look when running with `--sandbox`.

"save" now expects `args["u"]` to be a string equal to `g_upload_token`. If it matches, the stored bytes go to `save_copy`. Whatever the outcome, the buffer and token are cleared, so a stale upload can never satisfy a later call. There are two distinct errors. "save needs its upload" covers a missing or mismatched token. "could not write the copy" covers a failure in `save_copy`. I keep the old JSON-array path under a new command, "save-json", with a comment explaining why it is slow. The two costs can then be measured side by side rather than losing the old behaviour entirely.

Other parts have to change too. The benchmark page that drives this program probably needs to post the bytes to the upload scheme under a token and then call "save" with that token as "u". Any harness that relied on "save" taking "bytes" must switch to "save-json" to keep its old meaning. I should also update the header comment to say byte arrays are uploaded as bytes ahead of their call.

A test should cover several things:
- A POST followed by "save" with the matching token writes a copy with exactly the posted bytes and replies with its path.
- "save" with no prior upload, or with a different token, replies "save needs its upload".
- A second "save" reusing a token that was already consumed fails, since the buffer is cleared.
- A non-POST request to the scheme gets 400.
- An empty POST body still saves an empty copy.
- "save-json" with a byte array still behaves as "save" did before.